The gateway's own database account no longer holds blanket table rights on the test database. It now reaches tables only through the server role registered for each program. This gateway test still assumes the old setup. It hand-writes the program's registry row into zuvobase.update_engine, and its direct plain-client connections log in straight into gwtest with no role. Those connections will now be refused access to gwtest.gwb_t. The test should register its program the way any real program is registered, and its direct connections should reach the table the same way the gateway's own links do.

Today setUp builds the program's update_engine row by hand. It deletes any old row for the exe and then inserts one, with the sel/upd token lists enciphered through encodeTableList and the check letter from checkLetter. After that it writes the handle entry into the CurrentUser registry. plainConnect opens a raw MYSQL handle with the base login and password and passes "gwtest" as the database to mysql_real_connect. The accounts SQL now gives the base account only EXECUTE on gwtest.*, so this path breaks in two places. The hand-made row creates no server role. The raw connection has no role either, so it cannot select or update gwb_t.

The cleanest fix is to stop duplicating the registration logic. The zuvo-registry tool's register command now prints SQL that writes the registry rows and also creates the program's role with grants taken from its tokens. I run it through testdb::run with the exe name, the manager code 2017000009 and the same sel/upd tokens as before. Then I feed its output to admin.exec. If the tool exits nonzero, I print its stderr and exit, because every later test would fail for an unrelated reason. The gwb_t table must exist before the tool runs, since grants only reach tables that exist. So the CREATE/REPLACE statements stay first. The local that held the run result wants the name reg, so the Registry object becomes hive.

For the plain connection, I give the fixture a setRole byte array built from programRole(exe) and add it as a MYSQL_INIT_COMMAND. The gateway's ZConnection does the same thing when a role is set. With the strict option on, that command follows the sql_mode one. I am relying on the client running every init command in order. The database must not be named at connect time. Before the role is active the account has no rights on gwtest's tables, so naming gwtest could be refused. So I connect with a null database and then call mysql_select_db, which runs after the init commands. ZConnection likewise chooses the database only once the role is taken. A failure in either step goes to the same abort path, with mysql_error to report it.

Edge case: the role text is spliced into quotes without escaping here. That is fine only because programRole on the current exe name produces a plain name. ZConnection escapes it with sqlEscape, and I should probably do the same if exe names could ever carry a quote. setRole has to be filled before plainConnect first runs, which means right after the Fixture is built. Anything else that also connects directly probably needs a look too.

The test should pin down that the test program, registered purely through the tool, can read and update gwb_t both via the gateway and via plainConnect. That shows the role grants, the role activation and the late database selection all work together.